When a piece is selected with guidance on, the highlighted destination squares are worked out separately from the engine's own list of legal destinations. The two can drift apart. The highlight should show exactly the squares the engine counts as legal, so what players see matches what they can actually play.

Today 描画_移動可能桝色 walks every file and rank of the board. For each square it calls engine.移動チェック with the from-square and the piece. It sets MovableSquares and draws the outline wherever that returns FlagOn. The engine already has legal_destinations, which fills a Square array of size Engine::MaxDestinations and returns a count, and 調査_移動可場所数 builds on it. So the guidance overlay and the engine's move counting follow two different paths. I would rather draw from the same list. I clear MovableSquares to FlagOff for the whole board first. Then I mark and outline only the returned destinations. The selected square still gets FlagOn afterwards so the eraser clears its outline.

調査_移動可場所数 only reads state, through legal_destinations and the tables of the last survey, so I make it const alongside this. That needs legal_destinations to be const-callable, which I need to check. A test should pin that the highlighted set equals legal_destinations for a sample piece, including after take-back and reverse.